The test that checks real input is dropped while a script plays, and taken once it ends, fails under the sanitizer builds. Waiting for the whole replay to finish takes much longer there than the fixed ten seconds the wait helper allows, so the test reports a timeout instead of a real fault. It should pass reliably in sanitizer runs without slowing down normal waits.

AwaitRecorded polls session.txt every 20ms until the given line appears more times than before, and it gives up after a hard-coded 10s. Most callers wait for one event, which fits easily. In RealInputIsDroppedWhileAScriptPlaysAndTakenWhenItEndsO, though, the wait covers the rest of a full replay: it waits until "move 300 320" has been recorded more than kMoves / 2 - 1 times. Under the sanitizers that replay runs well over ten seconds, so the helper returns false while the script is still playing.

I could raise the constant for every caller, but then a stuck event in the short waits would hang each test for the larger limit before failing. Instead I give AwaitRecorded a patience parameter that defaults to 10s, so other call sites behave as before, and pass 90s only at this long-replay call, with a comment saying why. The assertions that follow stay as they are. The session must still equal "seed 3\n" plus the replay, and the later click must still be taken. So the test keeps checking ordering and is only more tolerant of slow builds.